The simulated-annealing placer does not scale to large designs. Each move costs more as the design grows, the move budget per temperature grows as inner_num · n^(4/3), and the temperature schedule does not react to how many moves are being accepted. The result is slow runs on big netlists. I want each move to cost about the same at any design size, and the schedule to follow the acceptance rate and stop at a sensible point. I also want a way for tests to confirm that the running costs match a from-scratch computation, and the result should report how often criticalities were refreshed.

The header today describes a placer that takes nets as lists of block indices, timing connections, a distance-only delay function, and an optional criticality recompute hook that receives the site-per-block vector and the criticality vector to fill. It runs every `recompute_every` temperatures. The budget comment ties moves per temperature to n^(4/3). The result reports moves, temperatures, final wirelength and a criticality-weighted timing cost. I am reworking the implementation so that moves are re-costed incrementally. Net bounding boxes will keep edge counts, so a move only touches the nets of the moved blocks. Timing will be re-evaluated only on connections critical enough to matter. The schedule will shrink the move window and cool faster when acceptance is low, and it will end when the temperature is small compared with a per-net cost. The header comment should state this contract.

Incremental boxes with edge counts bring out an edge case. A net may list the same block more than once, and those counts must stay correct when a duplicate moves. I am documenting that duplicates are allowed rather than deduplicating in the caller. The budget comment loses its n^(4/3) formula because the budget now depends on the adaptive schedule. I am not restating a new formula in the header.

For criticality I am giving the callback the blocks that moved since the last call, each listed once. The caller's timing analysis can then update incrementally instead of recomputing every connection. This is a signature change, so every caller that supplies `recompute_criticality` needs updating, and those callers still need a look. `criticality_updates` in the result counts the calls. `timing_cost` now covers only the weighed connections, and its comment must say so because the meaning narrows.

Incremental cost tracking can drift without showing it, so I am adding `check_costs`. At the end of each temperature it compares the running costs and boxes with a full recomputation, and it records `cost_checks` and `cost_mismatches`. Tests should turn this on for designs with repeated blocks in nets, I/O classes and multi-slot sites, and require zero mismatches with a nonzero check count. They should also confirm that the moved-block list passed to the callback has no duplicates.